When the folder list has overlapping entries, the same folder is walked more than once. This happens with a folder listed twice, a folder together with its subfolder, or a link to a listed folder. Its files then show up as duplicates of themselves. Each folder should be walked only once per search run, however many entries reach it.

Today RunSearch clears the rows and then calls AnalyzeFolder for each entry on its own. Nothing carries over from one entry to the next, so a folder reachable from two entries, under another spelling, through a link or by nesting, is enumerated twice. Every file in it then gets two records that match each other. Checking inside a single walk cannot fix this, because the overlap lies across entries. The record of folders already entered has to live for the whole run.

So I create one WalkedFolders object before the loop and pass it to every AnalyzeFolder call. It stays local to RunSearch, so each new run starts clean. The POSIX walk identifies folders by device and inode. The portable walk uses canonical paths, which see through links but not bind mounts. The benchmark caller also needs the new argument. Tests should cover a folder listed twice, a parent listed with its child, and a link to a listed folder, each giving one record per file. They should also check that stopping partway still returns to rest correctly.